The storm test, which hammers the program with random keys against a generated gopher site, does not yet exercise two things the program now does. Links always point at a numeric address, so host name lookups on their own thread never run. Random keys that open the save prompt and press Enter write files into whatever directory the test runs from. The storm should cover lookups and keep its saved files in a throwaway directory.

Today run_storm builds the site with server->address for every link, so the program never looks a name up. It starts the program in the test's own working directory, so any save the random keys confirm lands there. To reach lookups without slowing or destabilising the run, I have one seed in three (seed % 3 == 1) name the server "localhost". That resolves from the hosts file about as fast as a numeric address. Keeping most seeds numeric means the existing paths still get most of the coverage. The start URL stays a numeric 127.0.0.1, so only links go through lookups. The pty runner now accepts a working_dir in PtyOptions, and the ScratchDir helper gives a directory that goes away with the test. I create one, point options.working_dir at it and pass the options to start_program. The directory has to outlive the run, so it is declared before the run starts.

With names in play, the bottom row can read "Looking up HOST..." while a fetch starts. header_on_row_one already treats the "Receiving... " and "Connecting to " progress lines as an acceptable first-row state. Without adding "Looking up " to those, a lookup in progress could falsely trip that invariant. The test should show that named-host seeds run all invariants clean and that nothing saved escapes the scratch directory.